During a restore, a press of "Стоп", a window close or a signal has no effect until the current wait runs its full length, so the user is left waiting on a timer. Waits that a stop may safely end should end at once, while the other pauses keep their full length.

The GUI host's pause loops over processEvents until a deadline and never looks at the form's stop state. The console host just sleeps. I am adding a second kind of wait to IOperationHost: pauseUnlessStopped. The GUI host polls m_form.stopRequested() inside its loop. The console host sleeps in slices of at most 10 ms and checks stopRequested() between them. The plain pause stays as it is, for waits the device needs in full. Because the interface gains a method, RecordingOpHost has to implement it too. The fake never sleeps, so it only records the request.

I could give it its own HostEvent kind, but then existing tests that compare event sequences would probably see a kind they don't expect. Instead I record it as a Pause with the same ms value and set a cutShort flag on the event. The flag defaults to false, so other events stay as they are. events.last() is safe to use because record has just appended to events. With the flag, tests can check which pauses a stop may end early and which always run in full.